The install step and the database copy each carry their own chunked file-copy loop, and the two differ in how they detect a failed or short copy. One shared copy routine should serve both, so that they stop drifting apart and fail the same way.

The install code's copyInto opens the source and loops while the source is not at its end. It reads at most one MiB per chunk and fails on an empty read or a short write. The database copyInto seeks to zero and reads until it gets an empty chunk. It then compares the copied total against from.size() and flushes. I want one helper next to syncDir in FileSteps that copies from the current position to the end, written against QIODevice so that either caller can pass its QFile. I keep the install loop's form. Stopping at atEnd and treating an empty read before the end as failure already catches a truncated read without a separate size count. That lets the database caller shrink to seek, copy, then flush. Opening the file and seeking stay with the callers, because they set them up differently. The chunk constant moves into the helper's file.

A test should pin down several cases. A source larger than one chunk must copy byte for byte. An empty source must succeed without writing anything. A destination that rejects or shortens a write must return false. Starting after a seek must copy only the rest of the source. For the database path, I still need to check that dropping the size comparison loses nothing when the source is a file being written at the same time.